The record's value columns, such as "-50.0" or "2.50", are read with the standard library's floating-point text parsing, which probably is not available on every toolchain we build with. Values should parse to the same numbers without depending on it, and negative and one-decimal values should stay covered by a test.

Today ParseValue scans the field in two parts. It accepts an optional minus, at most 18 integer digits, then an optional point followed by between 1 and 18 decimals. It then hands the whole text to std::from_chars for the double. That makes floating-point std::from_chars the only reason for <charconv>. OnLine and UnitsOf also use std::pow(10, …) for the size of a unit of the last decimal. I want to build the value myself: collect the digits into a uint64, count the decimals, and divide by an exact power of ten from a small table of 1e0 through 1e18. The same table can replace both pow calls. Up to fifteen digits the quotient is the nearest double to the text, and beyond that it stays within a part in 10^15, which is enough here.

The rules change slightly. I now cap all digits together at 18, which keeps the uint64 in range and the table index in bounds. A point is valid only after at least one digit and only once. A trailing point with no decimals, a lone minus and a field with no digits are still rejected. The minus is applied afterwards, so "-0.0" becomes negative zero, which should be harmless. The new test should give one column negative values with a single decimal (-50.0, 0.0, -25.4) next to two-decimal values, and check that the derived units come out as "K 20 -50 1".